When a played step holds a NaN or an infinite value, the run does not reliably stop before the arm moves. This covers a joint angle, a gripper value, a point or line target's x, y, z or phi, and a line's spacing. A NaN slips through every clamp and reach comparison and can reach the arm as one of the range's bounds. If a step sets joint 0 to a good angle and joint 1 to NaN, joint 0 may already have moved. I want any such step to end the run with an invalid-argument error before that step sends a single command. Steps that already ran keep their effect.

The player tests currently get a "no servo angle holds this target" failure by loading a safe range whose lower bound is NaN. That makes the clamped target NaN, and the run throws `std::domain_error` after "set_joint 0 90". Calibration loading now refuses a NaN bound with a warning and falls back to the built-in tables, so that setup no longer produces the failure. The kinematics tests reach the same `domain_error` another way: an open range of -Infinity to Infinity plus an angle of 1e300. I'll switch the player test to the same setup. It becomes a run of MoveJoint 0 to 90, then MoveJoint 0 to 1e300, then a gripper step. The expected calls become "set_joint 0 90" followed by "get_positions 0.4", which is probably the player's wait after the first step, before the second step fails.

The larger need is non-finite input in steps. Relying on the clamp or on `inverse_kinematics` at the moment each joint is sent is not enough. For a multi-joint MoveJoint, the good joint would already be on the wire when the bad one throws. The whole step has to be refused before any of its frames go out. The kinematics side now throws `std::invalid_argument` for a non-finite angle in `clamp_to_safe_range` and for a non-finite pose in `inverse_kinematics`. The controller's `set_joint` refuses as well. Still, the player's own step handling needs a look to confirm it checks every value of a step first. That includes the blended MoveJoint form, the gripper value and MoveLine's spacing, which no kinematics call necessarily covers.

The edge cases I want pinned are these. A NaN after a good angle in the same MoveJoint. A NaN in a blended MoveJoint on joints 2 and 3. A negative infinity as a joint angle. A NaN or infinite gripper value. A NaN x or phi and an infinite z for a point-to-point target. A NaN x, phi or spacing for a line. The link lengths are set explicitly so the finite parts of the point and line targets would otherwise be plausible. That way the refusal comes from the bad value alone, not from the pose being out of reach.

The test runs each case as the sequence Gripper 60, then the bad step, then Gripper 10. It expects `std::invalid_argument`, and it expects commands sent to have grown by exactly one, the first gripper step. The last recorded call must be "get_positions 0.4", so nothing from the bad step or the gripper step after it was attempted. This needs `<cmath>` for `std::nan`.